Importing a large workbook is too heavy. Opening the patient list's own export of a practice with 100,000 patients, previewing it and importing it into an empty patient table takes too long and uses too much memory. The goals are: opening the workbook under 2 s, the whole run under 5 s, and peak process memory under 150 MB. The results must not change. The preview has to show exactly the rows, cells and texts it shows today, and every date text must be read exactly as before, including the texts that are rejected today.

Today `bukaBukuKerja` calls `platform::readWorkbook` on the chosen file and keeps the full `WorkbookContent` as one shared static, so every sheet of the workbook stays in memory until another file is chosen. The preview is then built from a sheet as a `QList<QStringList>` by `bacaPratinjau`. For 100,000 rows that is one `QString` per cell on top of the parsed workbook. Dates are also costly. `teksSel` formats every date through `QLocale::c().toString` with "M/d/yyyy", and the date conversion `keTanggal` tries a string of locale formats per cell. The time-bearing ones come first, then "M/d/yyyy" and "yyyy-MM-dd". Locale parsing per cell is slow at this size.

My plan has three parts. First, drop the shared whole-workbook state. Opening a file should only learn its sheet names, and the chosen sheet should then be read from the file row by row. Second, keep the preview in a compact table where each row's cells are one UTF-8 buffer plus cell end offsets. Third, write "M/d/yyyy" for four-digit years directly with `snprintf`, and parse the two plain forms "M/d/yyyy" and "yyyy-MM-dd" by hand. Everything else still goes to the locale. I could keep `readWorkbook` and only compact the preview, but then the full workbook is still in memory at the peak, and that peak is what the 150 MB goal is about.

The risk is that the streaming reader drifts from the whole-sheet reading. Sheet XML is not always plain, so a test should build raw workbooks and compare `bacaSheet` against `bacaPratinjau` over `readWorkbook`'s sheet. Those workbooks need rows out of order, a cell of an earlier row appearing inside a later row, and the header row coming after the data. They also need gaps, formatting-only rows with styled empty cells, and a late cell in an unread column. Cells and rows without an `r` reference must be covered, as must a header that appears twice without any row 1. Styled serial numbers that are dates and plain numbers belong in the set, and so do an empty sheet and a sheet with only the header.

Sheet names matter too. With sheets "Lain", "Data" and "DATA", asking for "data" has to pick the same sheet that `whole.sheet` picks, which is probably a case-insensitive first match. `daftarSheet` should list the names in file order. The test needs `platform/workbookreader.h` for the whole-workbook oracle.

For the hand-parsed dates, the test's expected value should repeat the old conversion exactly. It trims and simplifies the text, tries the datetime formats in order, then the two date forms at midnight. `keTanggal` must match that for every text. The edge cases are where a hand parser goes wrong, so the test should cover:
- leading zeros and three-digit months
- two-digit and five-digit years, and year 0001
- a leading plus sign
- empty or doubled separators, and trailing characters
- the wrong separator for each form
- month 13, day 0, February 30, and February 29 in 1900 and 2000
- Arabic-Indic digits
- leading or inner spaces
- texts that carry a time, which must still fall through to the locale formats

The change also needs `TabelPratinjau` to reproduce the old rows through `semua()`. Callers that used `bukuKerja()`, `FileExcel()` or `tutupBukuKerja()` still need a look, to be moved onto the new per-sheet reading. A benchmark should check the timings and the memory peak against an exported 100,000-patient workbook.